Changing the shadow-map size setting while the scene runs has no effect: the maps keep the size they were made with at startup. Also, a width and height that differ give point-light cube maps with non-square faces. The setting should take effect before the next shadow pass, and cube faces should always be square, so shadows stay correct at any size.

Right now CPointShadowMap::Init takes a width and a height and hands them on to make its cube and depth texture, but it keeps no record of them. CMainScene::CreateShadowMaps passes the raw setting values to each point map, so a non-square setting gives non-square cube faces. Since nothing remembers the size, the scene cannot tell when the setting has moved away from what the maps hold. I'll store width and height on the map in Init, and clear them to 0 in Release along with the handles. That way the scene can compare them against the setting before each shadow pass and rebuild only on a mismatch.

For the faces I'll add a free function, CubeFaceSize, that returns the larger of the two sides. It is declared in the header so the scene and the tests compute the same value. I take the larger side because a cube needs square faces, and using the smaller one would drop resolution. The scene then needs a step that fits the maps to the setting before the cascade and point passes. It should compare the stored width against the face size and, only when they differ, release the map and init it again. A GL test should set a taller-than-wide size, such as 128 by 256, and check that both the sun's shadow and the lamp's shadow still darken their spots.